Posting a record does not yet store its BLOB values. The record editor writes a new or changed record with its index keys and full-text words, but only a deleted record's BLOB chains are handled, by being freed. A cursor that opens, writes or truncates a BLOB value has no way to get that value into the file when the record is posted. A record copied from another one would also end up sharing the other's chain. Posting must store every BLOB value the record carries, give each record its own chains, and leave no replaced chain behind.

Today TRecordEditor::Insert takes the record image and an unhashed flag. It computes the slot and hash, then inside AllOrNothing inserts the keys of every index, moves the full-text keys and has the data file take the record. Update does the same against the stored old image. Neither one looks at BLOB fields. Whatever references the caller's record holds go into the data file as they are. Delete already walks and frees the chains through BlobBlocks. The cursor side is gaining OpenBlob, WriteBlob, TruncateBlob and a buffer list keyed by handles that sit in the record's BLOB slots. So at post time the editor needs both the record and the changed bytes behind those handles.

I plan to pass those values in as a map from handle to a span of bytes. Insert and Update get it as a defaulted last parameter, so callers with no open BLOBs stay as they are. A new StoreBlobs step runs first inside AllOrNothing and goes field by field. A slot that carries a handle with a value in the map gets that value written to a chain. A slot that refers to another record's chain, or to an older value of this record, gets its value copied, so that no two records share a chain and a later delete of either cannot damage the other. For an update, the old record's chain is reused when the field still refers to it and freed when it does not. StoredValue reads the bytes behind a location and change number for those copies. Afterwards the record holds real references in place of handles, and the caller receives them. One catch is that written blocks cannot be undone the way index steps can, so StoreBlobs has to note that the edit is no longer fully reversible.

Ordering matters for the full-text index. MoveTextKeys currently builds the old key set from old_record while it runs. If text keys are taken from memo contents, which is probably the case, then by the time MoveTextKeys runs in Update, StoreBlobs may already have rewritten or freed the old chains. I will split out TextKeySet and build the old set in Update before AllOrNothing starts, then pass that set to MoveTextKeys. Insert passes an empty set. Reading the old keys later would either see the new text and leave stale words behind, or read freed blocks.

There are edge cases to cover. An insert has no old record, so only values from the map and copies apply. A handle that has no entry in the map means an unchanged value, and the cursor is expected to put the stored reference back before posting. A field that is set to NULL on update has to free its old chain. A self-reference to the current stored chain must be reused, not copied and then freed. The header comment and the Insert and Update comments need to describe the BLOB references that come back.

Tests should cover several cases. Inserting a record with a written BLOB and reading it back. Copying a record that references another record's BLOB, deleting the original, and checking that the copy still reads its value. Updating a BLOB and checking that the old chain is freed and not leaked. Updating a memo that feeds the full-text index and checking that the old words are removed and the new ones added. An update that leaves a BLOB untouched should keep the same chain.